When I open a Script whose file is write-protected, the editor lets me change its text even though those changes can never be saved back to that file. Such a Script should still be shown, but the editor should refuse edits, including text inserted by dropping files. Opening a writable Script afterwards should make it editable again.

Today openScript loads the file into buffer_ and calls editor_.setScript(buffer_). startEmpty does the same after InitNew. Neither tells the editor whether the file may be written, so a read-only file is edited freely. The buffer already reports this through IsReadOnly(). I will add a small private helper that both paths call. It sets the script and then sets editor_.setReadOnly(buffer_.IsReadOnly()). Because every path through the helper sets the flag explicitly, opening a writable file or starting empty clears a flag left over from an earlier locked Script. Doing this in one place avoids two copies that could drift apart. The header comment for openScript needs to mention the read-only behaviour.

A test should make a file read-only and open it. Then it should check that the editor reports read-only, that dropping an image leaves the text as "locked" and the editor unmodified, and that opening a writable file afterwards turns read-only off. The test should restore write permission at the end so cleanup works.